The command line learns about failures by filtering every log message the controller emits. It drops anything not marked as a failure, and drops task traces by matching a time-stamp pattern. That is brittle. The command line should show only real problems as they happen. For each camera it should also know how its update ended and the reason the history keeps.

Today CCommandLine::onMessage takes every messageAdded line with its level character. It returns unless the level is 'x', then uses a QRegularExpression to skip lines that begin with a bracketed time stamp, which are the controller's task traces. Whatever survives is printed or sent as a JSON "message" event. Whether a camera's update succeeded, and why it failed, is not something the front end is told per device. It would have to be pieced together from these lines.

The controller now emits problemAdded for failure lines without its traces, and updateEnded with the device, the outcome and the history reason. So I replace onMessage with onProblem, which no longer needs the level or the regex, and add onUpdateEnded. It looks up the device's Update, ignores devices not being updated, and stores ok and reason on the Update record. The connections in run() and the QRegularExpression include change with it. Tests should check that a trace line never reaches the user. They should also check that an update's stored reason matches what the controller reports.